Texture input files whose component fractions add up to exactly 1 on paper, such as 0.4, 0.4 and 0.2, are rejected with the "fraction random cannot be < 0" stop. Floating-point subtraction leaves a tiny negative random part. Such files should be accepted with a random fraction of 0. Sums that really exceed 1 should still stop with status -1.

Right now read_texture_data starts the random slot at 1 and subtracts each component's fraction from it. It stops fatally as soon as table[0].fraction is below 0. random_fraction instead returns false as soon as f0 is below 0. In binary, 0.4 + 0.4 + 0.2, twenty times 0.05, or 0.1 through 0.4 leave something like -5.6e-17, so valid input trips the stop. I'll put the subtraction in one shared helper declared in the header. It returns 0 when the result is below 0 but within a small tolerance (1e-9). Both call sites then use it, so the reader and random_fraction agree. I'm not loosening the `< 0` comparison at each site, because that would leave a negative random fraction stored in slot 0. Clamping to exactly 0 keeps the existing checks untouched.

A result further below 0 is returned unchanged, so real overshoots still stop. Tests should show the rounding cases leave exactly 0.0. They should also show that 0.5 plus 0.500001 still stops with -1, and that an overshoot of 2e-9 passes through the helper unclamped. The header comments on the stop condition need the "by more than rounding" wording.